Creating a work folder fails outright on file systems that do not support renaming without replacing the target, and on kernels without that system call. The step that gives the locked folder its working name then errors with EINVAL or ENOSYS, and no work folder is made. It should still work there, while never overwriting anything already standing at the chosen name.

In WorkFolder::create, the folder is made under a temporary name and locked. It is then moved to its working name with renameat2 and RENAME_NOREPLACE. After that the code checks that the lock file and the working name still lead to what we hold. Some file systems reject that flag with EINVAL, and older kernels lack renameat2 and give ENOSYS. In both cases the whole chain fails, so creating a work folder is impossible there. I keep the atomic call as the first attempt and fall back only on those two errors. Any other error, EEXIST included, is returned unchanged so the caller retries or gives up as before.

The fallback uses fstatat with AT_SYMLINK_NOFOLLOW on the target. If anything is there, or the lookup fails for any reason other than ENOENT, I set errno to EEXIST and refuse. Otherwise I do a plain renameat. This leaves a window between the check and the rename. I accept it because these names have a random suffix and only this program makes them, and the comment should say so. Checking with a link or mkdir probe instead would still not make a directory rename atomic. The checks that follow in create still confirm that the working name leads to our folder.

A test should force the fallback and check three things: a free name is taken, an existing entry at the target is left untouched, and EEXIST is reported in that case.